The wrong-count fake string enumerator in the hostile-server tests is not hostile enough. Its inflated count is measured against what it wrote, not against the caller's array. Once the list runs out, it returns S_OK with nothing, which a careful client simply treats as the end. Its misbehaviour should reach the client's real weak spots: a count larger than the array the client passed in, an undercount, and an enumeration that never ends. Only then does the test show the component guards against buffer overruns and endless loops.

Today `LyingEnumString::Next` forwards to the inner enumerator. When something was fetched, it reports `fetched + 5` on odd calls and `fetched - 1` on even ones. When nothing was fetched, it reports zero with S_OK. The `+5` lie is weak. If `celt` is at least five more than what the inner list returns, the inflated count still fits in the caller's array, so an overrun is never provoked. The empty S_OK is not much of a lie either, since any loop that stops on zero items ends cleanly.

I am changing three things. First, the first call claims `celt + 5`, so the count always exceeds what the caller allowed for. Second, the second call claims one fewer than was written, but only when `fetched > 1`. Otherwise a single item would become a reported zero and look like a normal end. Later calls tell the truth about the count. Third, when the inner enumerator comes back empty, I `Reset` it and read again, so the list repeats forever. That is what a client with no iteration bound would hang on. Failures from either inner `Next` are still passed through.

One edge case stays: an empty inner list yields zero on every call after the first. I will update the class comment to match. The test should pin down that the component clamps reported counts to what it asked for, stops enumerating at some bound, and still reports the fault.